Several UI source files each define their own private copy of the same small Qt helper that turns a std::string into a QString. Some also carry their own button-making or colour-conversion helper. The copies can drift apart and have to be rewritten in every new window. These helpers should live in one place that every window shares. The font header, which sits under the main window's folder even though all windows use it, should sit with the other shared controls.

This file, like many of its siblings, declares Q(const std::string&) in its anonymous namespace only to call QString::fromStdString. It also pulls fonts from ui/main/Fonts.h, a header under the main window's folder that every window reaches into. Other files repeat the same Q, and some repeat NewButton or ToQColor as well. The copies are already uneven: one NewButton sets autoDefault to false and another does not. So I am moving these helpers into one shared controls header, controls/UiBasics.h, and the font header to controls/Fonts.h, next to NoticeEvent. Each window then only deletes its local copy and includes the shared header.

In this file the work is small. I drop the local Q, include controls/UiBasics.h, and swap the Fonts include for controls/Fonts.h. The shared Q has to be reachable by unqualified calls from kzm::ui, probably by declaring it in that namespace. It must keep the same fromStdString behaviour. If it also existed in an anonymous namespace here, the call would be ambiguous. The build is the main test. A small unit check that Q round-trips non-ASCII text would pin down the encoding. The callers that used NewButton without setAutoDefault(false) still need a look once they share one version.